Changing the start-at-login setting fails with a leftover Windows-style message, "cannot change the Run key: error 20", that shows only a bare number. Users need the real system text, such as "Not a directory (os error 20)". Also, switching the item off where no autostart entry can exist should succeed, not fail.

Today a refused change to the login item reports "cannot change the Run key: error N". That wording is about a Windows registry key, which this program does not use: it writes a desktop autostart entry. It also gives only the errno number. I want the message to say "cannot change the autostart entry:" and then the system's own text with the code in brackets, for example "Not a directory (os error 20)" or "Permission denied (os error 13)". That matches how the program already reports file failures elsewhere.

The second problem is switching off. If the config path or the autostart folder is a plain file, no entry can be there, so "off" already holds and should succeed without touching that file. A folder standing in the entry's own place is different. It still makes both "on" and "off" fail with "Is a directory (os error 21)". The program test should pin down the exact stderr text for "on", the success of "off" with "start at login: off", and that the stray file is left as it was.